The translation-checking screenshot tool draws the e-mail sign-in dialog only in its sign-in mode, with an error. Switching the dialog to sign-up renames its link and button while it is open, and those longer texts can overflow in some languages. They are never captured for review, so overflow in that mode goes unnoticed. The tool should also draw the dialog after it has been switched to sign-up.

Right now the tool opens the e-mail dialog, lets it show an error, and grabs the united frame of the main window and the dialog into one file. Then it rejects the dialog. The sign-up mode, where the switch link and the main button get new texts, is never drawn. A translator checking by eye therefore never sees those strings in place. A companion test now checks that every text stays whole in both modes, and that the buttons stay inside the panel, for each supported language. The screenshots should cover the same ground.

The simplest route is to reuse the dialog that is already open. Before rejecting it, I click its switchLink() and wait for the layout to settle, since the dialog widens to fit the new texts. Because the frame may have grown, I recompute the united area after the wait instead of reusing the earlier rectangle. The grab is saved under the same prefix with a "sign_up" suffix. The header comment needs a note about this extra screen.